The main window does everything itself: it holds the four operation radio buttons and answers the generator's questions about which operation is checked. The operation strip should carry that choice itself, so the window only builds the form and wires the controls.

Today OperationStrip is an empty QWidget. Its only job is to parent the four radio buttons so that their auto-exclusivity stays apart from the range buttons. MainWindow keeps the buttons in an array and implements OperationChecks, so the generator reads the checked operation from the window. I want the strip to be the OperationChecks. I'll give it a QButtonGroup whose ids are the Operation values cast to int. That way button(operation) and isChecked look the answer up by id, with no parallel array to keep in step. The window then adds each button with its operation and checks Add at start.

The catch is setChecked. The generator may set or clear one operation on its own, and in an exclusive group a checked button can't be unchecked, while checking one unchecks the rest. So I turn exclusivity off around that one write and turn it back on after, which keeps the user's clicks exclusive. A test should pin down that setChecked(x, false) really clears x, that it leaves the other buttons as they were, and that a click still keeps the four buttons exclusive afterwards. The window header drops its OperationChecks base, and the generator probably gets constructed with the strip; that wiring still needs a look.